When a card's OCR loses a street's house number, a line like "Av. Waldemar Carlos Pereii" is taken as the person's full name. A Brazilian shop card should give no name in that case. Short street words that are really a name's initial or a name ("R. OLIVEIRA", "Al", "Rod") should still be accepted as names.

In NameShaped, the first word of a line rules the line out as a name only if it is a street word and Bare(w) has at least 3 characters, with "rod" exempt. That catches "Rua Antonio Carneiro". It misses "Av.", which is probably too short once bared, so "Av. Waldemar Carlos Pereii" passes as name-shaped. The length floor is what lets abbreviated street words through. It exists to spare "R." and "Al", which also read as initials or names. Raising or lowering the number would still sort words by length rather than by meaning.

So I drop the length test and list the exempt words by name: "r", "al" and "rod". Every other street word in first position disqualifies the line, abbreviations like "Av." included. This assumes InList compares bare, lower-cased forms, as the existing "rod" entry suggests, but that is worth checking. A test should use the shop card with that avenue line and expect an empty full_name. The existing "Rua Antonio Carneiro" case should also keep an empty full_name.